Unit families are identified by bare integers in many places. For example, the `RedrawByFamily` test lists cases such as 3, 6 and 8, and its failure messages print those numbers. Nobody can tell which family a case covers without a lookup. The family should have a named type, and tests and messages should refer to families by name. This makes the expectations readable and stops a wrong number from passing unnoticed.

The `RedrawByFamily` test builds a table of integer families: 3, 6, 7, 4, 8, 0 and 5. It writes each one into the model with a `static_cast<std::uint8_t>` on `m.unit.UnitType`, then calls `RedrawFamily` and checks the chart colour and the variant index. Both checks stream `c.family` as a number. Elsewhere the entry switching code, the loaders and the switch-case tests are moving to a `UnitFamily` enum. That code uses a per-family traits table with a `name` and a `loader` kind, and a `SetFamily`/`Family` pair hides the raw `UnitType` byte. This test should follow the same pattern so it no longer depends on the numeric layout.

The mapping has to stay exact, since the expected results are tied to each family:
- 3 becomes `RectangularLine`
- 6 becomes `SecondRectangularLine`
- 7 becomes `RoundLine`
- 4 becomes `RoofFan`
- 8 becomes `Compact`
- 0 becomes `Sectional`
- 5 becomes `AxialFan`

The variant rows and the expected colour and variant values stay unchanged. I set the family through `SetFamily` rather than casting myself, so the test goes through the same path as production code. Failure messages print `Traits(c.family).name` in place of the integer. A local alias `F` keeps the table short. What the test should pin down is unchanged: only the rectangular, round and roof-fan lines turn the chart blue, and only the second rectangular line with a calculation and the compact unit with row 4 change the variant.